The VHDL parse-tree nodes for statements and configurations keep their child lists (declarations, statements, generate bodies, choices, configuration items, component instances) as growable arrays that anyone holding the node can append to. The parser is the only code that should ever fill them, yet nothing enforces it, and each array owns separate storage outside the parse tree's memory. I want these lists fixed once parsing builds them: read-only to every other client, cheap to hold, and stored with the rest of the tree, so that the parse trees of one file can be kept and released together.

Right now the node classes here own their lists directly. `VhdlGenerateBody` holds a `VhdlExpressionList` of choices plus declaration and statement lists. `VhdlGenerateStatement` keeps an `Array<VhdlGenerateBody*>`, and `VhdlBlockConfiguration` keeps an `Array<VhdlTreeNode*>` of items. Most of these are exposed through non-const reference accessors such as `Choices()`, `Declarations()`, `Bodies()`, `Items()`, `UseClauses()` and `Instances()`. The parser fills them by calling `Insert` through those references, and `ParseConcurrentStatements(VhdlStatementList&)` is an example. The optional lists, such as generic and port maps, interface clauses and the sensitivity list, are plain mutable pointers.

The problem is that a list is only ever written while the parser builds the node, yet the type allows writing for the node's whole life. Each `Array` member also has its own storage, so the tree's memory is not all in its arena. I want every list to be a value that the parser builds once and hands to the node. After that it is read-only. I am moving to `VhdlNodeList<T>` for bodies and items. The declaration, statement and expression list aliases probably become the same kind of node list, which is why the local `VhdlStatementList` alias leaves this header; where it now lives still needs a look. Each node gets a `Set...` taking the list by value, and the mutable accessors go. Because lists pass by value, the node list is probably a small view onto arena storage, so copying it is cheap.

I considered keeping `Array` and just making the accessors const. That would still scatter heap storage outside the arena and keep a destructor per node. Building through a parser-side stack is better. `ListMark` / `ListPush` / `ListTake` let nested constructs reuse one buffer and freeze each finished list into the arena. The design units follow the same reasoning. They now hold a `std::shared_ptr<VhdlArena>`, so all units parsed from one file share the tree memory, and it goes when the last of them goes. For `VhdlComponentConfiguration` the instance list is known before the node exists, so it moves into the constructor and no setter is added.

`Statements()` keeps its non-const overload on `VhdlGenerateBody` and `VhdlBlockStatement`, and on the entity too. Some later pass probably still edits statement lists in place, so I am leaving that alone rather than widening the change. The pointer members for maps, clauses and sensitivity lists become pointers to const. That matches the read-only const getters that already exist and lets the parser hand over frozen lists.

Every caller that used the mutable accessors must change: the statement, declaration and design-unit parsers and anything walking `Bodies()` or `Items()`. `ParseChoices` no longer needs an out-parameter, and the selected-assignment parser can drop its throwaway `choices` list. While in the concurrent parser I am also tightening the component-instantiation shortcut. After a label, `generic` or `port` only starts a map when the next token is `map`.

Tests should pin down a few things. Lists must come back in source order after going through the mark/take stack, including nested generates and blocks whose inner lists are taken before the outer one. A generate with no choices and a block with no declarations must give empty lists, not stale entries. Maps and clauses that are absent must still read as null. Component configurations must keep their instance names. Two units from one file must stay valid after either one is destroyed.